When a session is killed from outside and its SID is then taken by another session, the killed program's later logoff (or a dead-holder sweep) ends whatever session currently holds that SID. That wipes out an innocent session. Ending a session should affect only that exact session, identified by SID and serial number. It should never affect a newer occupant of the same SID.

Right now `DropSession(int other)` deletes everything with `sid = other` from undo, locks, cursors, events and sessions. `SessionAlive` looks only at the pid and checks `g_live` by (path, sid). Logoff probably does the same SID-only cleanup. After `ALTER SYSTEM KILL SESSION`, the SID becomes free and another session may be given it. The old session's logoff, or a sweep that sees the old pid gone, then rolls back and deletes the new occupant's state. The kill path also checks the target before the write transaction starts, so the pair can change in between.

I'll key everything on the (sid, serial) pair. `SessionAlive` reports the serial it found. One routine, run inside the open write transaction, first checks that the pair still holds the SID and only then ends that session. It also clears `sim$tmlocks`, which `DropSession` misses today. `DropSession` and a new logoff write both go through it. Doing the check inside the transaction is what closes the race. The kill statement also needs to move its check inside `BeginWrite`. `g_live` needs the serial too. Tests should kill a session, let another session take its SID, have the first one log on again, and confirm both sessions survive.